In the grab scene, opening or closing the robot's legs with S or D right after turning it with Z or C makes the body swing off its heading. It swings by 10 to 15 degrees while the key is held, and it can end up a few degrees off where the turn left it. Opening or closing the legs should not turn the robot, also after a turn standing on the ground. The body should stay close to the heading the turn settled on, both while the key is held and once it is let go. This matters because the robot lines up on a box with Z or C and then closes on it with S or D.

Right now the hips' motors run only while S or D is held. Otherwise their torque is zeroed and nothing brakes them. When the robot turns standing, the body turns above legs that stay planted, so the hips end up twisted by about a radian. S or D then swings the two diagonal pairs different ways to their stops, and the body turns with that unequal swing. The heading hold doesn't catch it well either. In Hold, stopping counts FramesSinceFold only when not folding, so while S or D is held the hold runs at the soft HeadingHoldStiffness, which still let the fold turn the body up to 3.5 degrees.

I'll fix it in two parts. First, a hip brake, RobotHipBrake, applied in SetKnees while a new HipsBraked flag is set. Braked hips drag the legs round with the body, so no twist builds up. I can't leave the brake on for good. HipsBraked is set when Z or C is held standing and cleared as soon as S or D is held, so the hip motors can fold the legs freely. While hovering the flag stays as it was instead of being set. Braked there, the legs only add to what the hold has to stop, and the turn ran on about 10 degrees past the key. For the brake's value, 700 to 5000 all left mostly 1 to 4 degrees of swing, and at 5000 the heading ended up to 2 degrees off, so I'll take 2000. Second, I'll drop the !folding guard so StopHoldStiffness applies while S or D is held too, not only in the StopHoldFrames after it. I won't keep it stiff all the time, because that made the legs throw the box in 2 or 3 of 12 carries. The header comments on StopHoldStiffness and SetKnees need updating to match.

The test should go through each of ZS, ZD, CS and CD from standing. Hold the turn key for 25 frames, wait 75, then hold the fold key for 25 and wait 75, tracking the heading from the start of the fold. It should check that the maximum swing stays under 3 degrees, that the heading ends within 1.5 degrees, and that the world stays finite.